The secrets check on Windows rejects a file if any account other than Administrators, SYSTEM or the own user may read it. That blocks a common setup: letting a group of site operators read the secrets, as group firebird does on Linux. Such a group should be allowed. Access that opens reading to every user (Everyone, Users, Authenticated Users and the like) must still be refused.

Today `secretsDescriptorProblem`, when it is checking the secrets themselves rather than their folder, refuses any allow ACE carrying a reading right unless `trustedAccount` accepts the SID. So a dedicated operators group with FR fails with "… may read it". That is stricter than the Linux side, where a group may read. I keep write and other changing rights tied to `trustedAccount`. For reading, I swap that test for a denylist of well-known SIDs that stand for everyone. These are World, Local, Builtin Users, Authenticated Users, Interactive, Network, Guests, Anonymous, Creator Owner and Creator Group. I check each with `IsWellKnownSid`.

The header comment needs rewording so it describes "every user" rather than "nobody else". Tests should keep the existing Everyone and Users generic-read cases failing. The Users attributes-only mask still passes because it holds no reading right. I'll add two rows: Authenticated Users with FR must be named as S-1-5-11, and the `other` SID with FR must pass with an empty reason.